Several test fixtures each hand-build the same "published" setup. Each makes a work repository with a first commit on main, pushes its branches to a bare remote, and clones the remote. The copies differ only in the extra branches they add. Factor out this boilerplate so that fixtures state only what is distinctive about them.

The Published fixture here has a static makeClone. It creates a work repository on main, commits "file" with "1\n" as "First", switches to a new fix/a branch, and commits "2\n" as "Fix". It then pushes main and fix/a explicitly to the remote and returns cloneOf(remote). Other test files repeat the first-commit, push and clone steps almost word for word. I am moving that sequence into a FixtureRepository helper that takes an optional callback to prepare the work repository. This test then keeps only the fix/a branch creation, as a lambda in the member initializer, and makeClone goes away.

The helper pushes with --all instead of naming branches. That is equivalent as long as every branch the callback creates should be published, and here both main and fix/a are. The existing assertions about fix/a being one commit ahead of main and about remote tracking refs should still pass unchanged.